The sheet has grown a set of special-purpose entry points (block text get/set, block clearing, whole-row replacement, row reservation, line-by-line parsing, column growth, memory accounting) that mostly exist to serve text import and the benchmarks. The import's file reading also carries its own hand-rolled buffer type with seek-and-patch logic. Both are hard to follow. I want a smaller sheet interface and a plain file reader. Reading must still pick up a file that grows while it is read. Clearing the sheet before an import must empty every cell while keeping its size and captions.

Today ReadWholeFile returns a FileBytes, a unique_ptr<char[]> plus a size, allocated with make_unique_for_overwrite so the buffer is not zeroed. To size it, the function seeks to the end, takes tellg, clears and seeks back, then reads that many bytes. If the stream has not reached eof afterwards, it drains the rest through an ostringstream and, when anything came, allocates a second buffer and copies both pieces into it. That is a lot of state juggling (two clears, the eof test, the merge copy) just to avoid zero-filling one buffer. ClearSheet empties the sheet by calling clearBlock over the whole rowCount × columnCount rectangle, which walks the full extent even though the sheet is nearly empty.

I'll have the reader return a std::string. Where std::filesystem::file_size succeeds, its value only goes to reserve, which allocates without zero-filling and only hints at the size. Then I read in 64 KiB chunks, appending gcount bytes each time, until the stream stops being good. A file that keeps growing is simply read on until eof. A size query that fails just skips the reserve. An empty file gives one read with gcount 0 and an empty string. The in.bad() check afterwards still reports "it cannot be read". The price is one copy from the chunk into the string per block, which I accept for the simpler code. I don't want the alternative of keeping the tellg dance with a string, because the seek-then-patch logic is the part I am trying to get rid of. Since the string already provides everything ReadTextLines needs, the caller passes *bytes, probably through an implicit string_view conversion, though I should confirm the signature still takes a view. The <memory> and <sstream> includes go, and Messages.h moves into alphabetical order.

For clearing, the sheet gets an operation that drops all row storage and leaves captions and dimensions alone. ClearSheet calls that instead of clearBlock. With that in place, clearBlock, blockText, setBlockText, setRowCells, reserveRows, setLineText and growColumns can leave the sheet's public interface. I still need to check that no other caller relies on them. textBytes and memoryBytes go too.

Other code follows. The compute benchmark reported sheet_MB from memoryBytes, so it gets a local helper that sums cell text sizes through lastNonEmptyRow, lastNonEmptyColumn and cellText, and reports text_MB. The sheet's own memory then shows up in the process peak instead. The bounds test drops its memoryBytes bound. The block and row tests are rewritten around setCells.

Tests should pin down a few things. setCells with empty strings empties the named cells, and lastNonEmptyColumn drops back. After clearing, lastNonEmptyRow is 0 and cells read empty, while rowCount stays 32000, columnCount stays 30, and a caption set earlier survives. On the reader side, I'd want cases for an empty file, a file larger than one 64 KiB chunk so several appends happen, and a directory being refused.